When a file list names the same file twice, once through a link to its folder and once directly, renaming it through the first entry leaves the second pointing at a name that no longer exists. Every entry should name its file as it is after the run.

Today `renameList` only remembers files by their new names, in `renamedTo`, so it can skip an entry that already names a renamed file. An entry that names the same file by its old name, through another spelling of its folder, still reaches `PerformReplacement`. That file is gone under the old name, so the entry is left stale. The engine already matches entries to files with `ListedFile` and the folder identity, so I can keep a second map from old name to new name. A later entry that matches it gets the new name through `setEntryText` and is not counted or offered again. To keep that map small, I only record names that more than one listed entry may hold. For that, `TextSummary::add` reports whether the bits were already set, and that feeds a second summary. The case only applies when the folder is known.

For the test, I add a row with "a" listed both as "a" and as "here/a", where "here" is a link to ".". The row should expect one rename. After every list case, I also check that each entry in `listAfter` names an existing file.